Two menu flows leave the player in a bad spot. In the engine package shop, the free "NA" package cannot be picked on a car that is already untuned. The shop denies it with a sound and keeps the player there, even though NA costs nothing and only clears levels. Paid packages the car already carries should still be refused so cash is not taken twice. On the results screen, NEXT in race mode 2 (competition) goes to a start page that does not exist. Any mode other than 1, 2 or 3 does nothing. Both cases should go wherever the pause menu's EXIT goes.

Today BuyEnginePackage refuses the purchase when PackageChanges returns false. That helper checks two things at once. First, that the live setup shows the selected package in engine, suspension and turbo. Second, that at least one of the career's three levels differs from it. With NA on an untuned car, every career level already equals the package, so the purchase is denied. The rule exists so nobody pays twice, but NA has no price, so nothing is at stake. I'll split the helper into PackageOnShow and PackageOwned. The denial then becomes: not on show, or a positive price and already owned. Keeping "on show" as its own test preserves the guard against buying while a car is still being swapped in. Gating the owned check on price > 0 keeps the refusal tied to its actual reason, taking the cash again, rather than to whether the package is NA.

ResultsNext switches on Career.RaceMode. Mode 1 goes to the career hub, mode 3 goes to quick start and rolls new tracks, mode 2 goes to kScreenCompetitionStart, and every other mode falls through. That fall-through leaves the player on the results screen with no target. Nothing in the game sets mode 2, and its start page isn't built, so sending the player there strands them. Rather than rebuild a second routing table here, I'll use ScreenAfterRace from the screen blocks header so NEXT and the pause's EXIT cannot drift apart. That means including that header. NewQuickRace still runs only for mode 3. I'm relying on ScreenAfterRace sending mode 1 to the hub, mode 3 to quick start, and everything else to the main menu; that mapping deserves a check.

Edge cases: a price that PriceOf cannot find is still refused, as is cash below the price. A paid package whose levels are only partly owned should still be buyable.

Tests should pin down that NA on an untuned car is bought for nothing. Cash stays the same, a buy sound plays, no deny sound plays, and the screen moves on to the hub. Re-buying an owned paid package (level 2) must be refused without touching cash. For results, modes 2, 0 and 9 should all land on the main menu, while modes 1 and 3 keep their current targets.